The reading grid's distance cells let bad values through to the averages and formulas. Column 1, the anterior chamber depth, takes anything, letters included. The other columns accept a leading minus, the letter n, and anything pasted, so "nan", "inf", "-24" or "1e308" can end up in a reading. A full cell refuses even Backspace, and typing over a selected reading is judged against the old text. Every reading cell should accept exactly what the axial length box accepts, whether typed or pasted. A refused key should beep, and a cell left holding something that isn't a plain number should be emptied.

Today fgBR_KeyPressEdit returns early for col < 2 or row < 1, so column 1 is never filtered. The other columns go through filterDistanceKey, which looks only at the cell's stored text. It returns 0 for every key once the trimmed text is five characters long, which is why Backspace dies in a full cell. It allows digits, Backspace, '.', key code 110 ('n') and '-' as long as there is no point yet. It refuses a third decimal, except for Backspace and '.'. Because it never sees the editor's selection or caret, typing over a selected "23.45" is refused as if appending. Nothing checks what arrives by paste, and fgBR_AfterEdit gets only the row, so it couldn't scrub a cell even if it tried.

The root cause is a second, weaker copy of distance validation that has drifted away from the axial length box's rules. Rather than patch filterDistanceKey, I'll drop it and call the shared distanceKey from common/validate on a TextBoxState. That way the grid and the box can't disagree again. This needs the grid to report the editor's text, selection and caret. I'll add a virtual editState on the grid, whose default returns the stored text with the caret at the end. The table implementation will need to override it with the live editor state. It also needs to route pasted characters through keyPressEdit, which I have to check in the grid code. I'll beep through ui() on each refused key so nothing is swallowed silently.

I'll also add a small isValueCell helper: a reading row, with a column from kFirstValueCol to kLastValueCol. It replaces the ad hoc col/row test and brings the chamber depth column under the filter. As a backstop, fgBR_AfterEdit takes the column as well. If a value cell's trimmed text doesn't match a plain decimal pattern (optional minus, digits, optional point, digits), the cell is cleared before calcAvgSD runs. That catches input-method text such as "4,5", "inf" or "1e308" that never passed through the key filter. Empty text still matches, so clearing a cell stays legal. The header declaration, the removed filterDistanceKey declaration and every caller of fgBR_AfterEdit must change together.

Edge cases to keep in mind: a lone "." or "-" still passes the backstop pattern, so what the average does with it needs a look. Backspace in a full cell must now work. Typing with the whole cell selected must replace the reading. The try blocks stay wrapped in trapped so one failure can't stop the recalculation.

Tests should pin down the rewritten key table, including the selection cases. They should check that column 1 now filters "ab3" to "3", and count beeps for the refused keys. They should check that "1e308", "inf", "nan" and "4,5" placed in a cell are dropped after the edit. A keyboard-level test should cover typed and pasted nan, inf, 1e308 and "24.1x" against the resulting cell, the row-11 average and txtALX. The existing keyboard test's expectation that Backspace is refused in a full cell has to be reversed.